The `info` command, like the GUI and `convert`, reaches the opened disc through a handle-based API. It calls one free function per fact and looks the disc up again each time. It also has to size and fill the per-title vectors in step with the title count by hand, and allocate its own DiscInfo to be filled. The handle-based queries for kind, main title, volume name, readability and title video are going away. `info` should get the same facts from a single opened-disc object, and its output should stay the same.

RunInfoCommand currently opens the disc with OpenDisc, which gives an OwnedDisc. From that it takes a DiscHandle, allocates a DiscInfo and fills it through MyDVDGetInfo. It then resizes facts.videos, facts.readable and facts.sources to the title count, clamped at zero, and fills each slot by index through MyDVDGetTitleVideo, MyDVDTitleReadable and MyDVDGetTitleSource. Unreadable and the main title come from two more handle calls. Every one of those calls does a Discs().Find lookup. Several of these free functions (MyDVDMainTitle, MyDVDTitleReadable, MyDVDGetTitleVideo, MyDVDGetVolumeName, MyDVDGetKind) are being deleted from the handle layer, so this file has to move to convert/source_disc.h.

I'll open through SourceDisc::Open and print the failure with SourceDisc::OpenErrorText, keeping the same stderr line and kExitBadInput. The DiscInfo comes back as a const reference from source->Info(), so there is no separate allocation and no ignored return code. PrintJson and PrintText take that reference directly. For the per-title facts I'll push_back inside the loop over info.titleCount instead of resizing first. A negative count then simply gives empty vectors, the same as the old clamp. The three vectors stay the same length because every pass pushes once into each. VideoOf, TitleReadable, TitleSource, Unreadable and MainTitle replace the handle calls one for one.

The shared_ptr stays alive for the whole function, so the reference from Info() stays valid while printing. The includes for demux/media_disc.h and dvd/my_dvd.h are no longer needed. The convert command and the GUI dialog make the same move. A test should check that `info` on a DVD folder, an ISO and a Blu-ray folder produces the same text and JSON as before, including the unreadable lines on stderr and the main title. It should also check that a bad path still gives the same error message and exit code.